Several headers currently put `using namespace speech;` at namespace scope, among them the file-destination and device-destination audio classes and some test-support headers. That directive leaks every speech name, including generic ones like HRESULT, GUID, DWORD, WORD, QWORD and S_OK, into every translation unit that includes those headers. This invites ambiguity with other headers that define the same names and hides where types come from. The headers should stop doing that and refer to speech types explicitly, with behaviour and interfaces left exactly as they are today.

Right now the AudioDestFile header opens namespace engines and immediately writes `using namespace speech;`. Every declaration after that names HRESULT, GUID, DWORD, WORD, QWORD, AudioFormat, IAudioFile and IAudioDest unqualified. The class overrides QueryInterface, the IAudioFile methods Set, RealTimeSet and Flush, and the IAudioDest stream methods. Its private state (FFormat, FWritten, FSpeed, FPaceBase, and the Mark struct's position) also uses those speech typedefs.

The directive sits in a header, which is the real problem. Every file that includes it gets the whole speech namespace pulled into engines, and through that into its lookup. Names like DWORD, HRESULT and S_OK are the kind that other platform or compatibility headers may define too, so this is a standing source of ambiguity. The same pattern exists in the AudioDestDevice header, the scripted Central/Script test double and the Recorder test helper, so I am cleaning them up together.

I could swap the directive for a handful of using-declarations, or for a namespace alias. Either would still inject names into engines for every includer, which is only a smaller version of the same leak. Fully qualifying with `speech::` in the header is verbose but self-contained, and it makes each type's origin obvious. The .cpp files can keep a local using-directive if they want brevity, since that doesn't escape. One thing I need to check is whether any of those implementation files relied on the header's directive, for example code calling unqualified S_OK or E_ helpers inside engines. They will need their own `using namespace speech;` or qualification, or they will stop compiling. The out-of-line definitions must also spell return types so they match, such as speech::HRESULT AudioDestFile::Set(...).

Overrides have to keep identical signatures. Qualifying a name does not change the type it refers to, so the override keyword will catch any slip at compile time. The std::function<void(speech::HRESULT)> parameter of StreamEnd is easy to miss. Because nothing changes at runtime, the existing audio and engine tests running unchanged is the main check. The build itself is the real test: every consumer of these headers must still compile without the leaked names.